The benchmark that times a Start with a fresh reference wave, where the formation time has changed since the last run, only covers the CC-CV page and the sine page. Every other pattern page (superpulse, tangential, parabola, Bézier, triangle, trapezoid, sigmoid, Gaussian, damped sine, exponential and the custom lookup table) goes through the same first-Start path. None of them is measured. A slow shape, or a shape whose mean is costly to work out, could regress without anyone seeing it. The benchmark should time that first Start on every pattern page at the 1 ms time base.

BM_RunStartNewWave builds a TFormPreview on a RecordingPlatform and starts it with a different formation time on each iteration, so each Start has to work the reference wave out again. Today it is registered only for "tsCC_CV" and "TsSine" with a response of "1" ms. BM_RunStart covers the repeated-Start case separately. Its comment says the reference wave is "built afresh". That fitted when the wave was a full sample vector that the cache kept or threw away.

The reference wave is now becoming a TReferenceWave description. A headless run reads only the samples that go into the chemistry wave. The header also says the mean is worked out once per description, and that MeanText can settle a periodic or constant wave from a period-wise sum with a bound, falling back to Mean() only when a rounding boundary lies inside that bound. So the cost of a first Start now depends a great deal on the kind of wave. Constant, Shape, Gauss and Periodic waves take different paths, and the tests include a steep Gaussian chosen because its bound is wide and forces the exact sum. A constant wave and one sine do not stand for the rest. Each pattern page needs its own case so that a slow path shows up under its own name.

The simplest option is to add one BENCHMARK_CAPTURE per page, reusing the existing function with the page identifiers "TsSuper", "TsTang", "TsParab", "TsBezier", "TsTri", "TsTrap", "TsSigmoid", "TsGaussian", "TsDamped", "TsExp" and "TsCustom", all at "1" ms and in milliseconds like their neighbours. I could loop over the pages inside a single benchmark instead, but that would blur which shape got slower and would change the iteration semantics. Separate captures also fit the way the file already registers its cases. The Custom page carries the lookup table, so I will name that case Lut1ms. I also need to check that each identifier matches the tab name the form really uses, because the existing ones mix case ("tsCC_CV" against "TsSine").

The function's comment needs updating to say that each Start describes the wave afresh and works its mean out, and that this now runs on every pattern page. The function body stays as it is. Correctness is the job of the reference-wave tests: each sample read must equal the stored sample to the last bit, and MeanText must match the sample-by-sample sum even at rounding boundaries. The benchmark only has to run every page without throwing and report the chemWave counter, so that a page that produced no wave would be visible.